When a folder is revisited, the batch loader resolves each file's trusted metadata one at a time. Every file takes the shared metadata locks separately, so a big folder pays that cost again and again. The files of one batch should be resolved together, with the shared locks taken once for the whole batch. The results must stay the same: files with the same content share one record, no bytes of the pictures are read, and cache files count as in use only while some holder keeps them.

Today LoadTrustedMeta handles one item at a time. It builds a TFileSeen, asks for the trusted key, and calls list.GetOrCreateIndexed. On the record side, FindIndexed(key, size) finds or makes one record from the cache folder's index, and it takes its lock on each call. It is built on the private helpers OpenRecord and FindRecord with `indexOnly`. The loader side will gather all the keys under one MetaManager lock and then ask the list for many records at once. So TKVMeta needs a companion, FindIndexedMany, that takes a vector of (key, size) pairs and fills `found` with one record or none for each. Each lock is taken once for the whole call. I could keep looping over FindIndexed, but that keeps the per-file locking that the batch exists to remove.

OpenRecord and FindRecord stop being declared in the header. The single and batch paths probably share one internal routine instead, which I still need to check in the source file. There are edge cases. Two pairs in one request can be the same content, and they must get the same record, not two. A key the list already holds must give the list's record back. The test should check that copies resolved in one call share a record and that the list counts two. It should also check that no file is opened, that Find returns the same record, and that the cache file is in use while it is held and stops being in use after release, whatever the case of its name.